In the grid, a checkbox cell that is only partly visible at the right edge does not toggle when clicked. The first click moves it into view, and a second click is needed to toggle it. One click on the visible part should toggle it, make it current and bring it fully into view.

Right now StartMousePress calls MoveCurrentCell for a checkbox cell, and MoveCurrentCell passes true as the ensure-visible flag to SetCurrentCell. A half-hidden cell therefore scrolls on the press. The box slides out from under the pointer, so on release in mouseReleaseEvent the row and column no longer match the pressed cell, and ActOnPressedCell never fires. The fix is to not scroll on the press. I'll give MoveCurrentCell a defaulted bEnsureVisible parameter so keyboard callers keep their behaviour, and the press passes false. The scroll then happens after release: if GetCellSelectState on the pressed cell returns 3, I call ScrollCellIntoView. Doing that after the toggle keeps the pointer over the box while it matters.

The test widens column 0 so that column 1 sticks out past the viewport, then clicks its visible part. It checks four things: the text toggles to empty, exactly one GN_CELLCHANGED arrives, the current cell is (0,1), and afterwards the cell's right edge is within the viewport.